The packer's host-side helpers keep their own private copies of two pieces of logic: ASCII upper-casing for DOS names and volume-size options, and the conversion of a host timestamp into a DOS date and time, including clamping for years before 1980 and after 2107 and handling leap seconds. Other parts of the project probably need the same behaviour, and duplicated copies drift apart. The packer should use the project's shared upper-casing and shared host-time-to-DOS-stamp conversion, so that every component names and stamps files the same way. The packer's observable results must not change.

Right now this file defines an anonymous-namespace Upper that folds only a–z to A–Z. DosNameOf and ParseVolumeSize both call it. DosStampOf calls localtime_r itself. If that fails it assumes year 0 for negative times and 9999 otherwise. Years below 1980 become date (1<<5)|1 with time 0. Years above 2107 become 2107-12-31 23:59:58, encoded as 29 two-second units. Leap seconds are capped at 59 before halving. None of this is specific to the packer, and keeping it here invites a second, slightly different copy somewhere else.

So I want the file to depend on shared helpers and not keep private versions. UpperAscii comes from the console text header, and platform::DosStampFromHostTime from the DOS-names header. That header is included first, which suggests this file is becoming its implementation or a close companion. I keep DosStampOf's out-parameter signature and copy stamp.date and stamp.time into it, so existing callers don't change. A larger refactor of the callers could come later. Whether DosNameOf and IsValidDosName belong in that header still needs a look.

The risk is behavioural drift. The shared routine has to clamp exactly as this code did: the same boundary years, the same saturated maximum, the same pre-1980 fallback, the same handling when localtime_r fails, and the same leap-second cap. UpperAscii must also leave bytes above 127 alone, though IsValidDosName already refuses those here. The build files need to link whichever libraries now provide these helpers. Tests should pin the boundary years 1979, 1980, 2107 and 2108, and a time whose tm_sec is 60. They should also cover lower-case names and mixed-case options like "1.44m", and check that results match the old values.